The shared constants in the base namespace use a k-prefixed camel-case style (kPi, kMetresPerNm, kRadiansPerDegree, and so on). Most other file-scope constants in the project are written in upper snake case, such as METRES_PER_NM, FEET_PER_METRE and NO_LEADER. Some modules even redefine a local METRES_PER_NM as an alias just to match. We want one naming style for constants everywhere, so that readers don't have to switch between conventions and local aliases stop drifting from the shared values. Behaviour and every computed value must stay exactly the same.

This file samples geodesics and circles for drawing. sampleLeg converts the leg length from metres to nautical miles using base::kMetresPerNm, then decides how many pieces to cut it into. sampleLegStretch converts fromNm and toNm into metres with the same constant, after clamping fromNm at zero and before clamping toNm against line.Distance(). sampleCircle works out a circumference with base::kPi and gives each point's radius to Direct in metres. All of them use the old k-style names for values that live in base.

The base constants are being renamed to upper snake case: PI, METRES_PER_NM, RADIANS_PER_DEGREE, MEAN_EARTH_RADIUS_M, WGS84_POLAR_RADIUS_M. Once base only has the new names, this file stops compiling until it references them. Each use here maps one-to-one: kMetresPerNm becomes METRES_PER_NM, and kPi becomes PI. I could keep the old spellings alive as deprecated aliases in base to ease the transition. But that keeps the very inconsistency we want gone and invites new code to use the stale names, so a clean rename across every caller is better. I'm also not adding a local alias here, unlike the flightplan and follow modules, which define their own METRES_PER_NM. With the shared name already in that style, qualifying it as base::METRES_PER_NM is clearer.

The values themselves don't change, so piece counts, the clamps of 1 to 1000 pieces and 24 to 720 circle points, and the 1e-3 step floor all behave as before. The other users need the same treatment. The map sphere header gets PI, RADIANS_PER_DEGREE and EARTH_RADIUS_NM. The coverage header and network get BOUNDING_RADIUS_NM and POLAR_RADIUS_NM, plus PER_NDB_NM, which is probably defined elsewhere and needs a look. The wind correction code, the dataref packing and the shape helpers also change. A project-wide search for any remaining k-prefixed base names should turn up nothing. Files that already define local METRES_PER_NM aliases now read base::METRES_PER_NM, which compiles fine inside their own namespaces.

No new test is needed, because it is a pure rename. The existing sampling tests should pass unchanged: leg point counts, stretch endpoints, and a circle whose first and last points coincide. A successful build across all modules is the main check that nothing still refers to the old names.